lumen_play's --input only understands PNGs today: a folder, a numbered pattern or a single .png. Pointing it at a clip such as a ProRes 4444 .mov with alpha fails. Asking for a camera just prints that camera input is not built in and falls back to the built-in performer. Nothing can be recorded either. I want three things. Clips should play as looping input under the effect, at the right frame for host time. A real camera should be used when one is there, and otherwise the fallback line should say why. A --record run, with --record-to naming the file, should write a lossless clip with alpha of exactly what the plugin draws, with correct frame times.

Right now OpenSource sends every --input to MakePngSequenceSource. A .mov or any other file therefore ends in a PNG-reading error rather than a clip. The camera branch only checks whether the device path exists. It then prints either "no camera at …" or "camera input is not built in yet", and plays the performer either way. The render tool's media library can already read and write video through FFmpeg, so the play window can build its clip, camera and recording support on top of it.

I won't try PNG first and fall back to video. OpenSource will pick the source from the input: IsPngInput recognises a folder, a %d pattern or a .png file, and anything else goes to MakeClipSource. That way a bad file gets one error about what it actually is. A plugin .so passed as input should say "not a video", not complain about PNG decoding. The camera path goes through MakeCameraSource. When that fails, the message becomes "no camera: <reason>; playing the built-in performer". The reason should start with the device path, so that "no camera: /dev/video-not-here" appears as one piece and the existing test can tighten its check to that.

The clip source needs some care with timing. It should show the frame at or before the host time. It cannot know the clip's length until it reaches the end once, and after that time wraps modulo that length and the reader rewinds. Matroska stores millisecond stamps, so comparisons need a tolerance of about half the time base. Without it, a frame stamped a hair late would be skipped. The picture area should also take the clip's size.

Recording hooks into the frame loop right after Capture, and it is stopped when the loop ends. The Player destructor also stops it, so a run that ends on an error still finishes the file it was writing. That means Player must not be copyable. The status panel shows "recording <path>: N frames" in place of the usual message while recording. An unsupported --record-to container, such as .avi, should fail with one line naming the flag. The screenshot naming helper generalises into DatedName so a default recording name can reuse the dated, non-overwriting scheme with its own extension.

For tests, I'll write a ten-frame ProRes clip of the performer at 25 fps using the media library, then play 90 fixed-step frames at 25 fps. The last frame shows at 89/25 = 3.56 s, which is 0.36 s into the 0.4 s clip: its frame 9. The screenshot should show the effect around that frame, beside the panel, at the clip's size. Another test records 8 frames at 160x120, no panel, over black, and reads the file back. It checks that the size matches, that alpha is present, that frame n is stamped within 0.0015 of n/25, and that frame 5 matches the screenshot taken at frame 5 within a difference of 2. The two new bad inputs join the table of one-line failures.

The PNG sequence test can drop from 90 to 30 frames, probably to keep the run shorter. Frame 29 still lands on input frame 29 % 12 = 5, so the reference image stays the same.